The benchmark source that builds synthetic RTF visit reports and starts an offscreen QGuiApplication has a few lines that run past the project's column limit. These are the long literal string lines in `visitReport` and the `qputenv` call in `main`. They stand out in review and trip the formatting check that the rest of the tree now passes. I want the file brought in line with the project's formatting. The benchmark must build byte-for-byte the same report text and keep the same platform default, so timings stay comparable with earlier runs.

Today `visitReport(n)` appends RTF fragments to a QByteArray: a header, the visit number, an allergies line, then eight justified paragraphs. Each paragraph holds a fixed text, a control interval computed as `2 + (n + p) % 6`, and a vitals sentence. The allergies append is a single line well past the limit, and so is the first line of the paragraph literal. So is the `qputenv("QT_QPA_PLATFORM", …)` call, which falls back to "offscreen" when the variable is empty. Nothing here is wrong in behaviour. The lines just don't match the style that formatting the project's other changed sources, such as the patients form, produces.

I'm fixing this by rewrapping, not by rewriting. I split the allergies literal into two adjacent string literals, which the compiler joins. The split sits just after "\\'e1cido " so the trailing space stays in the first piece, and no byte of the RTF moves. I could restructure the paragraph text into a table or a helper, but that would change what the benchmark measures, so I only break the `r +=` statement so the literal continuation starts on its own line. That is the shape the formatter gives it. The `qputenv` arguments go onto a continuation line. The ternary still calls `qgetenv` twice, exactly as now, and I leave that alone because this is a formatting-only pass.

The risk is an accidental edit inside an escape sequence or a lost space at a split point. A check should pin down that `visitReport` returns identical bytes for a few values of `n` before and after, for example by comparing against stored output or a hash. It should also confirm that the platform still defaults to offscreen when the variable is unset and is honoured when it is set.